The conditions command works out a freeboard and crest elevation for each condition, but it never settles the dam's crest. Nobody gets an adopted crest or wall top checked against what the conditions require, no allowance for settlement, and nothing in the exit status when the adopted values fall short. The file cannot carry dam-wide values such as the title block or adopted elevations, and the per-condition output leaves out the slope-angle factor and the earthquake safety addition. I want the dam's values readable from the file with options overriding them, the settled crest reported and optionally written out, and any shortfall made visible.

Today runConditions takes the book path and a TitleBlock, reads condition rows through csv::TableReader, evaluates them, and writes one line per result under the header case,formula,hm,Tm,Lm,e,Kw,Kp,Rm,Rp,A,y,crest,governs,warnings. The book's title fields come only from the command-line TitleBlock, with the date falling back to an empty string. Nothing describes the dam as a whole, so the highest level plus y is never compared with an adopted crest or wall top.

The dam's own values belong in the input file, in name,value rows above the header, so a project file stands on its own. I'll open the reader with csv::Preamble::NameValueRows and collect its preamble rows. damTextsFromRows turns them into texts. The title options then go on top through setDamText, but only the ones actually given: empty strings and an unset date leave the file's row alone. The generic dam options from the request go on last, and readDam parses the result. After that the Dam is the one source for the title block. bookOptions reads it instead of the TitleBlock, and it falls back to request.today only when the dam has no date. The signature changes to take a ConditionsRequest so the book path, title, dam overrides, settled path and today travel together rather than as a growing parameter list.

A DamError must not stop the per-condition results. Those are already written, so I report the error, set status 1, skip settleCrest and the settled file, and still pass damError into the book so the book can say why nothing was settled. When settlement runs and settled->met() is false, each shortfall goes to errors and status becomes 1. The settled file is still written in that case, since it carries the evidence.

The settled CSV has the columns item,value,required,met,rule. If the crest cannot be settled it holds a single status row with met 0 and the reason. Otherwise it lists the highest level plus y with the governing condition's label. It gives the wall top against its requirement, and only when there is a wall top, each crest bound with its condition in parentheses. After those come the crest against its requirement (rule taken from the leading bound), the reserve, labelled as a share of the dam's height when it is given as a percent, and the as-built crest. Last is the wall height, if there is one, with met set to false when it is unusual. Empty optionals leave their cells empty. I write it with platform::replaceFile and report a WriteFailure in the same way book failures are reported.

The result lines gain Kbeta after Kp and B after A, and the header changes to match. That breaks column positions for anyone reading the CSV, so tests and anything that reads this output probably need updating. The book also gets a crest section, and the new shortfall and settlement wording needs a describe overload for CrestRule and for the unsettled reason. Both are likely in the wording files, and I still need to check them.

Tests should cover these cases. A preamble value must be overridden by a given title option but kept when the option is empty. With no date in the dam, the date must come from today. A bad dam value must give status 1 and no settled file while the result lines are still written. A settled file must list bound rows only when there is a wall top. An unsettleable crest must give the single status row. A shortfall must give status 1 with the settled file still written. The widened header must have Kbeta and B in their positions.